The battle code sets the goal/help label by the raw number 31, so a reader cannot tell which label is meant, and it is easy to mistype. Refer to that label by a meaningful name so the battle-tick and end-of-battle paths clearly write to the same goal label.

In battleTick the code writes helpText into label(g, 31). In endByTime it puts text::goal back into label(g, 31). The two sites have to agree, because one overwrites the goal text with help and the other restores it. Nothing but the matching literal ties them together. I'll use the named label lbl::goal in both places. The text side already goes through text::goal, so a label namespace is the natural counterpart. Other label numbers used with label() elsewhere should probably move to the same names, but that still needs a look.

Behaviour must stay identical. lbl::goal has to resolve to exactly 31, and label() has to accept it the same way it accepts the int. If lbl is an enum class, it needs a conversion or an overload. A test should pin that the named constant equals 31, and that after a timed-out battle the goal label shows text::goal again.